The device table's context menu gets its extra items (change password, the inventory's export and missing-devices commands, and the retry of failed upgrades) from two places. The inventory module owns its own menu item list and command numbers, while the other added commands are numbered in the shared control ids. That spreads one menu's layout over unrelated code, and it makes the inventory module a dependency of the menu builder. The menu builder should own the whole list of items it appends after the resource's. All the added command numbers should sit together. The menu should look and behave exactly as it does now.

Today MakeDeviceTableMenu translates the resource's entries and then builds the rest by hand. It adds a separator and "Change password...", then a separator and whatever InventoryMenuItems() returns, then a separator and "Retry failed upgrades...". The inventory items come from a kMenuItems array in the inventory source, and their command numbers 1201 and 1202 are inline constants in the inventory header. Retry (1203) and change password (1210) live in the AddedMenuCommand enum in the control ids. So the menu's order is half in the builder and half in a function whose only job is to hand the builder a span. The numbering is split even though the comment on the enum already says it holds commands the table's menu adds after the resource's.

I'll move kExportInventoryCommand and kMissingDevicesCommand into AddedMenuCommand with their current values. I'll also drop InventoryMenuItem, InventoryMenuItems() and the span include from the inventory code, and the LanInventory include from the menu builder. The builder then gets one constexpr table holding the whole tail of the menu in order, and a zero command marks a separator. A single loop either adds a separator or adds a translated action with the command as its data. I could instead keep the explicit addAction calls and inline the inventory pair. That leaves four nearly identical statements, and the table reads as the menu's layout. Zero is free as a marker because every added command is numbered from 1201 up. Each text keeps its QT_TRANSLATE_NOOP under "vistrek::TableMenu", so lupdate still finds them.

Whatever dispatches on these commands probably referred to the inventory header's constants. It should pick them up from the enum with the same names and values, but it still needs a look. A test should pin the resulting menu: the resource's actions, then separator, change password (1210), separator, export inventory (1201), missing devices (1202), separator, retry failed upgrades (1203). The test should also confirm that each action's data matches its command.